When a record grid is exported to CSV, every cell comes out as the formatted text the grid displays. Numbers do not arrive as numbers. Dates come out as they were typed, for example "2024/3/5", not in one consistent date form. That makes the exported file awkward to sort, sum or reuse in a spreadsheet. The export should instead carry each cell's real value: numbers as numbers, recognisable dates as dates, empty cells as empty, and other text unchanged.

Today RecordGridModel::data answers only the display role with cellText, and the text alignment role. So anything reading the model has nothing but BrowseKinds::cellText output to work with. The analysis tables being written alongside already answer Csv::ValueRole with typed values, and I want the record grid to follow the same convention. That way the CSV exporter can read the role uniformly and need not parse display strings. Doing it in the model keeps the knowledge of column kinds (GridColumn::isNumber, isDate) in one place. Teaching the exporter about browse columns would split that knowledge.

I'll add an exportValue(row, column) helper and return it for Csv::ValueRole. It guards the same way cellText does: no records held, row or column out of range, or a tableColumn past the record's columnCount each give an empty string. A null value also gives an empty string. Number columns return toDouble. For date columns I run the stored string through Dates::parse. A valid date is returned as a QDate so the exporter writes its one date form; an unparseable date is returned unchanged as text, so nothing is lost. Everything else is toString. Tests should pin down a slash-typed date becoming a QDate, a junk date staying as text, a null number giving an empty string, and out-of-range indices giving an empty string.